In point charts with several series, overlapping markers are drawn in the wrong order. When a marker from one series falls on the same spot as a marker from an earlier series, the earlier series' marker can end up on top and take the hit test. A later series should always stand over the points of earlier ones, in both the 2D and 3D point charts.

DrawPointChart loops over points on the outside and series on the inside. So the drawing order is point 0 of every series, then point 1 of every series, and so on. If series 1's first point sits under series 0's second point, series 0 is drawn later and covers it. Hit testing presumably follows drawing order, so the hit goes to the earlier series as well. DrawPoint3DChart builds its points vector with the same nesting. Swapping the two loops, series outside and points inside, makes each series fully precede the next. The body only uses p, s and p * def.sets + s, so it does not depend on the order. Another option is sorting markers after the fact, but that adds work for no gain. The 3D chart probably sorts or projects its points later, and that still needs a look.

The test uses two series of two points. X data is 1, 2, 2, 3 and the values are the same, so series 0's point 1 and series 1's point 0 both land at (2,2), the centre of a 0–4 range. Hitting the plot centre has to report series 1, point 0.